The character-record fuzz check only confirms that a loaded record encodes back to the same size and that a second trip through the code page is stable. It does not catch a record the rules accept whose values change once saved and read back. Such a record should come back exactly equal.

Today CheckRoundTrip decodes the input, encodes it again and decodes that. It aborts if the reread fails or if a second encode differs, but it never compares the reread record to the first one. Text may shift through the code page, so an exact match cannot be demanded for every record. For a record the rules carry, though, the game writes back what it took in, and a loss there would be silent. The other fuzzers now treat OutsideTheRules as the line between refused and carried, so I reuse it here rather than inventing a separate test of text fitness.

I include persist/record_ranges.h and add one check. When OutsideTheRules(*record) is empty, *reread must equal *record. Records outside the rules still only need the existing size and stability checks. The header comment should state the new guarantee. A failing case would be a carried record with a field that does not survive encoding.